If the settings file's location holds a named pipe or some other non-regular file, opening it can hang the window. A pipe blocks until a writer shows up, and a device might never end. The store should treat that case as unreadable and not try to open the file. The user should get a clear reason saying the location is not a regular file, and a save should refuse rather than overwrite whatever is there. The fault tests need to cover this case.

The reader already checks for a folder sitting where the store should be and reports it as unreadable with a reason. Other non-regular files fall through to a plain QFile open, and for a FIFO that open waits for a writer. So the guard belongs next to the folder check: if the path exists and is not a regular file, mark the snapshot Unreadable with the "不是普通文件" reason and return before any open. I considered opening non-blocking or with a timeout, but that is messier and still leaves devices that never end. Refusing anything that isn't a regular file is simpler.

In this test file I add a Pipe fault to the matrix. Its setup removes the seeded store and calls ::mkfifo on the encoded path. The comment notes that opening it would wait for a writer. The expected load message contains "不是普通文件". The save is expected to fail with a message containing "为免覆盖其中的内容", which I believe is the wording the save path already uses when the store is unreadable, and nothing is saved. Like the folder case, the check that the file's bytes are unchanged can't apply, because reading a FIFO would itself hang. So that comparison has to skip Pipe too.

Cleanup also needs care. removeRecursively handles the folder case, but a FIFO is a file entry, so I add a QFile::remove on the store path before permissions are reset and the store is cleared. Otherwise a later row would find the pipe still there and block. The test should pin down three things: loading doesn't hang and reports the reason, saving is refused, and the pipe gets removed for the next row.